The PKCS#12 loading fuzz target treats error code 5209 as an unexpected result. A mutated algorithm identifier that names nothing any provider offers produces 5209, and the harness flags that as a failure. The harness should accept 5209 as one of the loader's documented outcomes, so the fuzzer stops reporting false findings.

The harness writes each input to a scratch file and loads it twice, once with a fixed wrong password and once with the test PKI's password. It then checks the returned code with `known`, which currently allows only 0, 1102 and 5208. When the fuzzer mutates an algorithm identifier inside the PKCS#12 structure into something no provider implements, the loader probably returns 5209. The harness rejects that code even though it is a correct, documented answer for such input. So this is a gap in the harness's list of allowed codes, not a loader bug.

The fix is to add 5209 to `known`. I am not changing the loader to map this case onto 5208. An unknown algorithm is a distinct condition, and merging the two codes would lose information for callers. I am also updating the header comment, because it says a load returns one of its documented codes, and it should explain why 5209 belongs there. It is still worth checking that the loader clears OpenSSL's error queue on this path, because the harness also requires the queue to be empty.